The layout of the tuning workbook (which columns hold push and pull tones for treble and bass, how many rows each side uses, and where the button number sits) is spelled out separately in each place that reads it. Conversion hard-codes range strings like "B1:B43" and reads the button from column A. Transposition keeps its own column numbers and row limits. These copies can drift apart. The layout should be defined once, so that lookup, conversion and transposition always agree on which cells they touch.

Right now ConversionRun::targetTone chooses its search area with literal addresses. For push it uses F1:F17 for bass or B1:B43 for treble, and for pull it uses G1:G17 or C1:C43. It then reads the button number from "A<row>" of the found cell's row on the active sheet. The transposition code keeps a parallel table of column indices (2, 3, 6, 7) paired with TuningTrebleRows and TuningConvertedBassRows. The same layout lives in two vocabularies, letters and indices. A change to the sheet would need every copy found and updated by hand. I will put the layout behind one header with a few functions. toneColumn(side, bellows) gives the column. tuningRows(side, reach) gives the last row. toneRange(side, bellows, reach) gives the area to select. columnsBackToButton(side, bellows) gives how far left the button column is. The transposition table then shrinks to side/bellows pairs. Nothing in this change shows whether other readers of this layout remain, so it is worth checking for leftovers.

For the button, I now take found.offset(0, -n) rather than building an "A" address. That keeps the read tied to the found cell and not to a fixed column letter. The risk is the offset itself. For the existing layout it must land exactly on column A for all four columns, and on the same row. A test should check that toneRange produces the same strings as the old literals for all four combinations. It should also check that toneColumn minus columnsBackToButton equals 1 in each case, and that tuningRows for the converted reach equals 43 for treble and 17 for bass.